A save can write over a file that another program moves to the picture's name while the save is asking the user something, such as the transparency question. A save should replace only the file the program read or the one the user was asked about, and otherwise refuse before anything is written.

Today TFileIdentity lives in the app layer. Its Of is defined in this file with ::stat, which is why the file includes sys/stat.h. TSafeSaveFile in the platform layer knows nothing of it, so once the user has answered, a safe save replaces whatever file it finds at the name when it begins. It needs to know which file the user accepted, and that is an app concept it cannot see. So I move TFileIdentity, with Of, a new OfOpen for an open descriptor and OfStatus for a stat result, into the platform safe-save code. The app header keeps the name as an alias, and this file loses its definition of Of and the include.

I thought about passing the accepted identity into each TSafeSaveFile. Saves are reached through many stream paths, though, so a thread-local, nestable TReplaceOnly scope is less intrusive. The TSafeSaveFile constructor checks it and throws EFileChanged before writing. That happens when the file at the name differs from the accepted one, or when a file is there although the accepted identity is empty. Saves on other threads are not affected. Tests should rename another file over the name while the save asks, then check that it is untouched, for Ctrl+S, the silent save and Save As over the shown file.